When the test window is minimized, the open question goes down with it, as desktops do. Restoring the test window should bring the question back too, so the candidate can carry on answering. A question minimized on its own should still come back at once.

Form2 reacts to closing and to ending with an exit code, but it does nothing when its own window state changes. The question view, reached through currentView(), seems to bring itself back when minimized on its own. While the test window is minimized, though, it should stay down, because it has no taskbar entry to come back from. Once the test window is restored, nothing tells the question to come back, so it can stay minimized. I still need to confirm that the view exposes a restore() and that its own return holds back while the form is minimized. If either is missing, it has to be added there.

The form is the one that knows when it is back, so I will override Form2::changeEvent. On WindowStateChange, when the form is no longer minimized and m_currentView is set, it calls restore() on the view, then passes the event to QWidget::changeEvent. Polling from the view would be clumsier. Going to maximized also triggers the call, which should be harmless. With no open question, nothing happens.

The test opens a question with Command6 and minimizes only the question. It expects the question to come back within the wait. Next it minimizes the form and then the question, and checks that the question stays minimized. Then it restores the form, expects the question back, and finishes with Command4.